When a template has an error, the position we report, and the word highlighted on the error page, is often wrong. It may land after the offending word, or at the end of the template for an unclosed statement. Errors should point at the word that caused them, or at the command left open, so template authors can find the problem quickly.

Today `next_word` consumes a word and leaves the reader after it. Callers that hit a bad word either rewind to a saved `at` or just report `tell()`. The error position therefore tends to sit past the word. For an unclosed if or rep, `parse_loop` runs to the end and the position ends up at end-of-template. The scanner is the only place that knows where a word began, so I will have it record that. I will split the body into `scan_word`, which sets `word_start` on the Reader once it has skipped separators, as `tell() - width`. `next_word` wraps it and sets `word_end` only on success. When the reader still sits at `word_end`, `parse_template` can report `word_start`. `expect` and `link_attributes` can seek to `word_start`, except that `kNoEquals` keeps `at`. Unbalanced if/rep seek back to `cmd_pos`.

Reporting the start of a lone `{` needs care. The error page currently walks backwards to the previous word start, and that would pull in the preceding text. It also marks nothing when the word is a single delimiter, so both cases need adjusting. Tests should check the reported position for a mismatched expected word, an unknown link attribute, an unclosed if and an unclosed rep, a lone brace, and 16-bit templates where `width` is not 1.